Plugin commands run with no say over which thread they use. Every command is handed to the platform the same way, and the services carry their own helpers for posting work to the main thread or to a background thread. Window and event work belongs on the main thread. File, notification, network and update-install work should stay off it, running where the call's arguments were read. Desktop services such as launching URLs and autostart should come from a single operating-system interface instead of loose callbacks.

At present `PluginServices` holds `on_main` and `in_background` std::functions, with static defaults `run_on_main_thread` and `run_in_background`. It also has a `LaunchUrl launch` that defaults to `launch_with_system`, and an `Autostart` value from the xdg entries header. `plugin_commands` returns a plain map of `PluginCommand`, so the platform cannot know where a body should run. Each command has to hop threads itself. The platform now has a `CommandTable` whose `CommandEntry` names the thread, and an `Application::dispatch` that works from any thread. Keeping my own hop helpers would duplicate that. So I am dropping them and returning a `CommandTable`, with window operations and events through `on_main` and files, notifications, network and update install through `on_worker`.

The URL launcher, autostart and similar OS calls move behind a `platform::Desktop*` that defaults to null. Callers must set it before any command uses it. Autostart becomes `platform::AutostartEntry`. The command bodies in the implementation probably need reworking to use `call.app->dispatch` and the desktop pointer. Tests should pin down the thread chosen for each command key. They should also check that worker commands still reply exactly once.